Today the window-lane summing has a single entry point that chooses its instruction set on its own, through x86 target clones. It can't be run by a chosen path, so tests can't check each path against the others. It also ties the code to x86. Other processor families should build with a plain scalar path, and each path should be selectable and testable the way the frame filter's paths are meant to be.

At present add_window_lanes is one function built with target_clones for x86-64-v4, avx2 and default. It uses GCC vector types and sums sign-extended channels into lanes. The dispatch is hidden inside the compiler, so there is no way to run the scalar version on an AVX machine or to compare paths. The target_clones attribute also assumes x86. Since the filter is moving to a shared vector_path type, I'm giving the window lanes the same shape. The header gains window_lanes_built, add_window_lanes_by and a window_lanes_kernel type. It also gains window_lanes_vector, which each folder under src/arch implements and which returns null when it lacks a path. A fallback folder returns null for every path, so only the scalar path exists there.

The scalar path has to match the vector result exactly. That includes zeroing the sums, sign-extending each 16-bit channel, and counting negatives as -1. add_window_lanes caches best_runnable_path once. A test should loop over the runnable paths and compare each against scalar for several counts and offsets.